Converting to a read-along book cannot be resumed. If the run is killed partway, the narration's rendered chunks are lost, because they live in the run's private folder. Starting the same conversion again renders everything from scratch. The book should resume like any other output: the chunks stay beside the book until the book is written, and the result is the same bytes.

Today `narrationOutput` sets `resume = false` for the book's narration. A kept folder would be named after the narration's working file, which sits in the private run folder and is gone on the next run. I want the narration to name its kept chunks after the book's path instead, so I'm adding a `keptBeside` path to `OutputSettings`. `Conversion::keptChunksFor` will use that path when it is set. `Conversion::run` must then not remove the folder when it finishes, because the narration is only one step. The book writer removes the folder only after `target.commit` succeeds.

That removal happens in `KeptChunks`, not through a live instance. I want a static `removeFolderFor` that derives the folder with `folderFor`, uses `lstat` to check that it is a real directory owned by the effective user, and otherwise leaves it alone. It is `noexcept` and uses `remove_all` with an error_code, so a failure cannot undo a book that has already been committed. The resume test becomes parameterised by output name. A new case kills an epub conversion halfway, then checks that the kept folder is `.out.epub.kestrova-resume`, that it is gone after the resumed run, and that the resumed book matches one never stopped.